A draw's calendar date is rebuilt from its year, month and day fields in many places: history checking, ball statistics, frequency counting, the import tests and the start-date picker. A single way to ask a draw for its date is wanted, so all callers agree and the boilerplate goes away.

Right now this file keeps a private helper, dateOf, in its anonymous namespace. It builds a QDate from a DrawRecord's year, month and day. checkDraw calls it to choose the GamePeriod whose prizes score that draw. Other files repeat the same QDate(draw.year, draw.month, draw.day) construction inline: BallInfo::of, countMainNumbers, Form6's start date, and the tests. Since DrawRecord now provides a date() accessor, I drop the local helper and call draw.date() directly. Keeping dateOf as a thin wrapper would leave a second name for the same thing.

The behaviour should not change. The period lookup still receives the same date, and the index into m_rowTables still comes from that period's offset within GameCatalogue::periods. I should check that date() builds the QDate from the same fields in the same order. Existing history-check tests that compare against a straightforward per-draw scoring should keep passing once their own file also calls draw.date(). The most useful check is a draw that falls right on a period boundary.